Blocking until a task finishes, as `run_to_completion` does, should wait exactly until the task is done. Today it passes the largest millisecond deadline to a timed wait, which may not wait reliably. If it returns early, the caller proceeds while the task is still running.

`run_to_completion` starts the task, then calls `JoinHandle(state).wait_for(std::chrono::milliseconds::max())` and restores `t_current`. That is meant to mean "forever". But a timed wait probably converts the deadline to the clock's finer duration or adds it to now. `milliseconds::max()` is likely to overflow there. It could then time out at once or behave in an undefined way, and `run_to_completion` would return before the task is done. The return value of `wait_for` is ignored, so nothing catches it.

Rather than clamp the deadline to some large but safe value, I'll give `JoinHandle` a `wait()` with no timeout. It locks `state_->m` and waits on `state_->cv` until `state_->done`. Like `wait_for`, it returns at once when there is no state. The predicate form handles spurious wakeups, and `run_to_completion` calls it in place of the max-deadline call. A test should run a task that only finishes after some delay and check that it has finished once `run_to_completion` returns.